The definition model keeps every text (names, pictures, values) as 16-bit strings. The converter widens each byte to a code unit on the way in and narrows it back when it writes the document. That round trip costs time and an allocation for every longer name, and on big copybooks this adds up. It gains nothing, because the texts are really bytes, including packed-decimal images and bytes above 127. The model should hold texts as the bytes the copybook gives, and the converter should hand them over directly. The rendered document must stay exactly as it is.

Today this part of the converter turns every byte text into a model text before it reaches the model. `padSyntax` runs the pad through `vexToUnicode` with an explicit `strlen` length. `makeEditedNumber` and the sign-pattern branch of `vexCblCreateTextNum` convert the picture or sign pattern before `setTextPattern`. The decimal point is passed as `u','` or `u'.'`. `userGroupSeparator` returns a `char16_t` and casts the stored char through `unsigned char`, so bytes above 127 keep their value rather than sign-extending. All of this exists only because `VexString` is `std::u16string`.

The model is about to define `VexString` as `std::string`, and the `vexToUnicode`/`vexToMbcs` pair goes away. So every call site here has to pass its bytes straight through. Keeping a do-nothing `vexToUnicode` shim would let the code compile with fewer edits. But it would keep a misleading name and a needless copy at every call, so I drop the calls instead. `padSyntax` can then build `VexSyntax` from the C string directly. `userGroupSeparator` returns a plain `char`. With no widening there is no sign problem to guard against, so the `unsigned char` cast goes too. The rule it encodes stays the same: B becomes a blank, and a stored comma becomes a point under a comma decimal point. The decimal point becomes a narrow char literal.

On edge cases: the old non-UTF-8 widening mapped each byte to the code unit of the same value, and the old narrowing mapped it back. Passing bytes through unchanged should therefore give identical output for ASCII and for bytes above 127. The `padSyntax` conversion was bounded by `strlen`, so the pad already stopped at the first NUL. Constructing from the `const char*` keeps that behaviour. Values carrying packed images are built elsewhere and now return their byte buffer directly, NULs included.

Separately, `vexCblCreateBinNum` and `vexCblCreateNumber` take `item.picture.get()`. That accessor probably no longer exists because the picture holder on the item context changes type. I replace it with `item.picture ? &*item.picture : nullptr`, which keeps the same null-or-pointer meaning for the later `picture &&` checks. The same spot in the default-value code needs the identical fix. The header, the writer and the model tests all need to drop `u(...)` and `vexToMbcs`. The domain lookup in the tests moves to `add` as well.

Tests should pin that rendered markup is byte-identical for edited numbers under both decimal-point settings, including a B separator. They should do the same for sign patterns and pad syntax, and for names or values with bytes above 127. A packed VALUE image containing a NUL byte should come through whole.